The stand tests for the player are too lenient. After the sound server stops answering and comes back, they only compare picture and sound from one second later, over a two-second window. The same applies after a later Play. So a picture that lags, or stale sound from before the stand that plays out once the server resumes, can go unnoticed during exactly the stretch users would see.

The check should cover every sound heard once the server answers again, and from the first sound of a later Play. The only allowance is that after the long stand the stream may take a second to come back. When a run fails or passes narrowly, the test should also report how far apart picture and sound typically were, not only the worst case.

Today `expectWithTheSound` takes a single start time and always looks at the two seconds from it. It is called with `back + 1` after the stand and `played + 1` after the later Play. The sound that matters most is what plays the instant the server resumes: it may be old audio queued before the stand, and it is as far off as a picture left behind. The test skips that sound entirely. I want to give the helper an explicit end as well as a start, and to check from `back` up to `back + 3.5`, which matches the 3.5 s `playFor`. After the later Play the window becomes `played` to `played + 3.5`.

The long stand is different. After 35 s libpulse has given up waiting for a reply, so the stream is probably rebuilt, and that can take about a second before anything is heard. Rather than guess a fixed offset, I take the first slot `heardSlots(0)` reports on the fresh monitor. I start one second after it, and assert that some sound was heard at all. A fixed `back + 1` would either hide a short-stand problem or wrongly fail a slow rebuild.

Widening the window only works if slot onsets are honest. `heardSlots` currently opens a slot after any silence of at least half of `quietSeconds`. Sound that resumes after a stand, or at the very start, does not begin at a slot boundary, yet it would be read as one, and its timing would look wildly off. So the monitor should open a slot only after a silence that is no longer than `quietSeconds * 3 / 2` in samples. A longer gap means the sound started mid-slot. Its header comment should say so. The first heard slot used for the long stand then relies on that rule as well.

For diagnosis I also print the median and the largest gap, plus the slot count, to stdout, which is why `<iostream>` is needed. A median near zero with one large outlier points to a different fault than a steady offset. The assertions themselves stay the same: more than ten slots heard, and the worst gap within 40 ms. The test should fail on stale pre-stand sound or a lagging picture right after resume, and should not fail on the long stand's rebuild delay.